At one reading a second, a slow datalog sometimes stamps two readings in the same second, or skips a second. Whether it happens depends on where in a second the run started. Each reading should get its own second, one after the other. This should hold across the restart question and over minutes of polling, because timestamps that jump or repeat make the logged data misleading.

Today `SlowPollTimes::Stamp` places each reading at `DatalogStamps.firstAtMs` plus (placed + place) times `intervalMs`. So each new count that moves the bound on the first reading moves every later stamp with it. The bound shifts with where the poll fell and with the clock drift allowance `ClocksApart`, which is 1e-3. A tiny shift across a second's edge makes two consecutive readings round into the same second, or leaves a second empty. Clamping with `floorMs` cannot repair that.

I'll keep the readings on one grid. `DatalogStampState` gets an anchor: an `anchored` flag and `anchorMs`. The anchor is reset to `firstAtMs` only when it is unset, or when the bound has drifted from it by more than a quarter of min(interval, 1000 ms). I'm choosing this over rounding every stamp to whole seconds, because the readings still move with the bound when it really moves. I'm also lowering `ClocksApart` to 2e-4. That way a poll held for minutes, such as the polling that follows the restart prompt, moves the bound by under a quarter second and doesn't force a re-anchor. Where the anchor gets reset when a new run starts still needs checking. A test should sweep the run's start phase across a second, take the restart prompt with a delay, and check that every consecutive gap is exactly one second.